The list of record kinds that MIROAppBaseCommand supports as parameters and results is written out in full three times. The header repeats it once for the parameter accessors and once for the result accessors, and the implementation file repeats it for the definitions. Adding, renaming or retyping a kind means editing every copy and keeping all of them in step. A missed copy gives a declaration with no definition, or the reverse. There should be one authoritative list of the eight kinds and their types, and every accessor should be driven from it.

Right now the header declares the parameter accessors through a local macro, OKS_RECORD_ACCESSORS(Kind, Type). It invokes that macro eight times, for XNode, XNodeSeq, Node, NodeSeq, ProductAttribute and ProductAttributeSeq from QEM_ProductTypes, and BObjectKey and BObjectKeySeq from QEM_NlsProductTypes. A second local macro, OKS_RECORD_RESULTS, repeats the same eight pairs to declare Set##Kind##Result and Get##Kind##Result. The implementation file has a third macro, OKS_RECORD_KIND, whose definitions forward to stores such as results_.getPointer, and it lists the same eight pairs yet again. Each list is fine on its own. The trouble is that there are three copies with nothing tying them together.

I want an X-macro. In the header, ahead of the class, I will define OKS_RECORD_KINDS(X), which expands X(Kind, Type) once for each of the eight pairs, in the order used today. Each current list then becomes a single invocation: OKS_RECORD_KINDS(OKS_RECORD_ACCESSORS), OKS_RECORD_KINDS(OKS_RECORD_RESULTS), and, in the implementation file, OKS_RECORD_KINDS(OKS_RECORD_KIND). The per-use macros and their #undefs stay exactly as they are. The list macro itself is not undefined, because the implementation file needs it after including the header.

One alternative would be templated Set/Get members keyed on the record type. That would change the host-facing names such as SetXNodeParameter and GetXNodeResult. It would also change the virtual interface that overrides and callers depend on. Plain code generation would add tooling for very little gain. The X-macro keeps every generated declaration token for token the same and needs no new machinery. I will add a short comment saying that the host accessors are named after Kind.

There are a few details to watch. The list macro's backslash continuations must end cleanly, with no continuation after the last entry. The qualified type names contain no commas at the top level, so passing them as macro arguments is fine. Keeping the order the same keeps the declaration order of the virtual functions the same. That probably matters for vtable layout if anything depends on it across binaries. The implementation file must include this header before it uses OKS_RECORD_KINDS, which it almost certainly already does. Other files may repeat the same eight-kind list, so I still need to grep for them and fold them in as well. The name OKS_RECORD_KINDS must not collide with anything already defined.

Testing is mostly about the build. The class should compile and link with all sixteen parameter accessors and sixteen result accessors present. A small test could set and get one record of each kind through both the parameter and the result paths, and confirm that the pointer returned matches what was stored. That would catch a kind that got declared but lost its definition.